The key-to-sound benchmark has its own private helper for bringing up a PulseAudio null sink when no audio device can be opened. It should use the project's shared private Pulse server instead, so benchmarks and tests share one fallback and don't keep separate copies.

In KeyToSoundAtTheDevice the benchmark tries audio::PortAudioDevice::open with the keyboard buffer latency at 44100 Hz. If that fails, it creates a bench::PulseNullSink from a local header. If the sink reports running(), it waits 500 ms and tries the open again. That helper is probably a bench-only copy of what platform/private_pulse_server.h now offers as testing::PrivatePulseServer. I want one implementation, so I'm replacing the include and the unique_ptr type and leaving the retry logic alone. The new constructor takes a name, and I pass "dittaro_bench_pulse" so this server is easy to tell apart from any other private server a test might start.

The shared class has to expose running() the same way, or the 500 ms wait and retry won't work. After this no code may still use the local header, which can probably be deleted, though I still need to check the build files. A test should show that with no real device the benchmark still opens through the private server, and that a failed server start leaves device null instead of crashing.